When the register archives or deletes an order, it moves the file into the archive or recycle folder under a ".ffo" name, and dots in the original stem become underscores. Users then want to reopen such a moved file in an order window like any other order, for example from the archive folder. We need this to work and a test to pin it down, so that the renamed files stay usable.

The register's move target for "a.b.ffo370" in the archive folder is "a_b.ffo". That file carries a different extension from a freshly saved order, so there is a risk that the order window's file opening, which is TOrderForm::OpenFile, rejects or misreads it. Other work also changes which files the register moves and when, for example refusing to archive when no archive folder is configured. That makes it worth recording, from the order window's side, that what the register produces still opens. I'd rather test the real path the register takes than hand-build a ".ffo" file. So I'll compute the target with RegisterMoveTarget, which means including the register header, and rename the written order there.

The test writes an order numbered "77" with two positions under a dotted name and creates an Archive folder under the root. It asserts that the target filename is exactly "a_b.ffo", so that a change in the renaming rule shows up here. Then it opens the moved file. It has to check that a window comes back, that the order number is "77" and that the position list model has two rows. If opening fails, I'll probably need to look at how OpenFile chooses its loader by extension.